The playback object has become a grab-bag. It holds the open state, the pause, the step after a paused seek, the start-paused counting, the abort, the read thread's progress and the picture clock, all as members of one class. Its definitions sit in the middle of the core player file. You cannot tell from a call which thread owns the thing being touched, or which lock guards it. I want that state split into coherent groups, each documented with its owning thread, and every caller naming the group it uses. Playback behaviour must stay exactly as it is today.

Today TPlayback carries everything directly. SetOpenState, WaitOpenStateLeaves, Abort, SetPaused, SetStepPending, WaitToDecode, WaitForAbort, Rest, StartPaused and CountStartPicture all share stateMutex_, and all but StartPaused and CountStartPicture use stateCond_. Beside them sit the read thread's flags: end reached, drained, read ended, the seek serial and the pause return. The shown-picture clock fields (shownPts_, shownDrift_, shownSerial_, frameTimer_) and ResumeClocks are there too. The header comment says the fields are "grouped by the thread that writes them", but the interface does not show it. Callers write is->Paused(), is->EndReached() and is->ShownPts() as if they were all the same kind of thing.

I'll give TPlayback three members. The first is state, for what every thread waits on under one lock: open state, pause, step, start-paused count, abort and closed. The second is progress, for what the read thread writes as it goes through the file. The third is clock, for the picture timing. Each call site then says state., progress. or clock. The alternative is to keep TPlayback's methods as thin forwarders. That is less churn, but it keeps the wide surface that hides ownership, so I'd rather touch every caller. A few renames read better inside their group: SetReadPauseReturn becomes progress.SetPauseReturn, ReadPauseReturn becomes PauseReturn, and ResumeClocks becomes clock.Resume. The thread handles and FileOnReader stay on TPlayback, since they are about the playback as a whole. All the TPlayback member definitions leave this file, and the interrupt callback now asks state.Aborted().

The state class no longer sees the queues. WaitToDecode used to test videoq.Aborted() in its predicate, so the video queue is passed in as the input it waits on. The old SetPaused and Abort also signalled readerWake, so the state object is built with a reference to that wakeup and signals it itself. Pause and abort must still rouse a reader parked in readerWake.Wait. The old Abort and SetOpenState also called WakeWaiters() so that main-thread WaitUntil loops look again. I still need to check that the new class keeps that path. Otherwise Seek's wait on `is->state.Aborted()`, or Open's wait, could hang.

WaitOpenStateLeaves has to keep its two paths. On the main thread it spins WaitUntil, because the read thread may log while it opens and a log line can wait for the main thread. Elsewhere it waits on the condition variable. StartPaused must still set paused, a count of 1 and a pending step together, so the first picture shows. CountStartPicture must still return true only on the call that finds the count at 2, and reset it to 0. Rest must still return early on abort, so the refresh thread exits promptly. MarkClosed must stay first-caller-wins, so ClosePlayback runs once.

Other files follow the same pattern. The clock code in the video part now reads state.Paused(), state.StartPausedCount() and state.StepPending(), and goes through clock for the frame timer and the shown values. The header declares the new classes and documents per group which thread writes what. I need to find any remaining direct uses of the old TPlayback names elsewhere in the project, and the compiler will point them out.

Tests should pin down the following:
- A file that fails to open moves from failing to failed, and OpenPlayback returns null after joining the reader.
- A start-paused playback shows its first picture and raises the pause only after the counted pictures.
- A seek while paused sets the step, so the landing picture appears.
- Abort wakes WaitForAbort, Rest and a reader blocked on its wake.
- Resuming after a pause adjusts the clock differently depending on whether the stored pause return equals AVERROR(ENOSYS).